The parameterized test ChoiceBeforeTheAutomaticStart.OnlyAStartAStopOrAReloadDropsTheStart checks per-controller identification reads with an unbraced for loop containing an unbraced if around an EXPECT_EQ. The compiler can warn about ambiguous else here, and the nesting is easy to misread. It should be written so it compiles cleanly and reads unambiguously, with the same checks.

The test loops over the two controllers. For each index whose expected count in c.reads is not negative, it compares readsSince(i) with that count and streams a message naming the controller. Neither the for nor the if has braces. EXPECT_EQ in GoogleTest probably expands to a switch/if-else construct, so a bare if wrapped around it can trigger GCC's dangling-else warning, and the deep nesting without braces is fragile to edit.

I'll brace both the for body and the if body and leave everything else alone: the comparison, the >= 0 guard that skips controllers with no expectation, and the failure message. Nothing else needs to change. Existing parameter cases already cover both skipped and checked controllers, so no new test is needed. The test should behave exactly as before, and the file should now compile without that warning.